The DeepFind test that checks stop is asked only on the calling thread, and that it ends the walk, is flaky on loaded machines. Helper threads can finish the whole walk before the caller has asked often enough to stop it. That makes the partial result as large as the full one. The test should pass reliably under load.

Right now the test runs findDeep over t / "R" with keepAll and a stop predicate. The predicate flags any call off the calling thread and returns true once it has been asked more than 40 times. It then expects partial.size() to be below all. The trouble is timing. Only the caller asks stop, so on a busy machine the helper threads can drain every directory while the caller is descheduled. The walk then completes and the EXPECT_LT fails even though nothing is wrong with the code.

I don't want to loosen the assertion, and I don't want to raise or lower the threshold of 40. Either would only move the race. Instead I'll pass a keep predicate that sleeps for a millisecond whenever it runs off the caller's thread and always returns true. Helpers then fall behind, and the caller reaches its stop threshold first. The caller's own entries stay fast, and because nothing is filtered out, the other checks keep working: nothing reaches stop from elsewhere, and the partial result is part of the whole in the whole's order. This needs <chrono> for the duration.